The attribute bits of the excluded-attribute mask are declared as an enum type, while the mask itself is a plain 32-bit unsigned integer. The bit names should have exactly the mask's type and keep their current values, so filter code can combine and test them without the enum type leaking in.

Today the bits live in an unscoped enum, AttributeBit, with std::uint32_t as its underlying type. The values are 1, 2, 4, 8, 16, 32, 64 and 2048. The mask they are checked against is a raw std::uint32_t. So a single named bit has the type AttributeBit, not std::uint32_t. That probably matters wherever a bit is used on its own. Template deduction, calls like std::min, ternaries and overloads see the enum type, so code ends up with casts or mismatches. An enum class with its own bitwise operators would be the stricter choice, but it adds boilerplate for a value the filters only ever treat as an integer.

I will make each name an inline constexpr std::uint32_t in namespace job, with the same names and values. Using inline keeps one definition per name even though the declarations sit in what looks like a shared header next to ListRequest. I still need to search the project for any use of AttributeBit as a type name, because those uses must become std::uint32_t. A test should pin down that each constant keeps its value and has type std::uint32_t (a static_assert works for this). It should also check that a mask combining, say, hidden and directory still excludes the matching entries.